The benchmark source does not match the project's automatic formatter. The trailing comments on the `Floor` struct's counters carry one space too many before the `//`. The long `printf` calls in `RatioReporter::printRatios` are wrapped differently from how the formatter wraps them. Running the formatter therefore produces a diff in this file, which is noise for anyone checking formatting or reviewing later edits. The file should match what the formatter produces, with no change in behaviour or in the printed output.

The `Floor` struct aligns the comments on `layerMinima` and `windowSteps` with three spaces before `//`. The line for `multiplyAdds` above them has no comment. The formatter wants a fixed two spaces before a trailing comment when nothing forces alignment, so those two lines need one space less. In `printRatios`, the first `std::printf` keeps its format string on the call line, with the continuation strings aligned under it. That runs past the column limit, so the formatter breaks after the open parenthesis and indents the arguments as a block. The second `std::printf` splits its header labels at a point different from the one the formatter picks. Repacking them moves "ratio" onto the first line and "floor(us)" onto the second.

I want to reproduce exactly what the formatter emits rather than hand-tune the layout. If I only fix it by hand, it would drift again on the next formatter run.

Every change is whitespace or line breaking. Adjacent string literals concatenate the same way whatever the line breaks. The argument order of both calls stays as it is, as do the `%.2f` and the column widths in the header format. So the ratio table, the explanatory text and the clock value come out identical. There is nothing to test beyond checking that it still builds and that running the formatter over the file leaves no diff. Other files may also need the same pass, which is probably worth a look.